On a quiet timer tick, the tick calls the feed's virtual take() once for every record. This happens even when the view already holds that record's row with the same bytes and wants nothing from it. For a large table, that call is most of what a quiet tick costs. Records the view already has unchanged should cost almost nothing per tick.

Today TickFeed is a pure interface. The tick reads a record it would otherwise skip when the feed wants its row, and it has to ask through the virtual take(record, fingerprint, copy) every time. A feed that only passes records on to a client usually already has the row for most records. It still pays one virtual call per record, and that call is the bulk of a quiet tick. I want the tick to be able to ask "does the view already have this record's bytes?" inline. To do that, the base class holds a pointer to a fingerprint array and a record count, set by a protected setHas(). A non-virtual has() then compares m_has[record - 1] against the fingerprint when record <= m_hasRecords. I choose this over a second virtual method because a virtual method would keep the per-record call cost. Record numbering is 1-based, so the bound has to be record <= count. Records past the count simply fall through to take().

The feed must set this only when it is true. That means when it has a previous set of fingerprints, the client does not read all records, and nothing is queued for resending. The array it passes must stay valid until the next resize. The feed's resize probably calls setHas with std::min of the earlier count and the new record count. The tick loop still needs to check has() before take(). A test should pin down that unchanged records skip take() and that changed fingerprints still reach it.